At least two test files each define their own private class for setting an environment variable for one scope and restoring it afterwards, and the copies already differ slightly. We want one shared helper that every test uses, so fixes and behaviour stay consistent and new tests don't add yet another copy.

Right now this test file has its own ScopedEnv in the anonymous namespace. It saves whether the variable existed and its old value, calls setenv, or unsetenv when value is null, and its destructor puts back the old value or unsets the variable. The Sym connection test has nearly the same class. The only differences are that it always assigns m_old (an empty string when the variable was absent) and leaves m_bHad without a default initialiser. Both copies behave the same, but having two invites them to drift apart.

I'll move ScopedEnv into common/scoped_env.h and include that header in both test files. Since the call sites keep the same name and the same two-argument constructor, they stay untouched. The shared version needs the null-value unset path and restore-or-unset on destruction. It should probably also be non-copyable, so no copy can restore the variable twice. I still need to check whether <cstdlib> and <string> are still needed here, and whether other tests have their own copy. A small test of the header should check three things: an existing variable is restored, a variable that was absent is unset again, and passing nullptr unsets the variable while the object is in scope.